The sources do not follow one consistent format. Some class bodies use 4-space indentation with access specifiers at column zero, and some files separate Qt includes from standard headers with a blank line. Trailing comments are aligned by hand, and long calls are wrapped however the author chose. The code should be brought to the project's clang-format style, so that diffs stay free of whitespace noise and contributors can format automatically.

In this test file the code is already correct, and the change is layout only. A blank line separates the QTemporaryDir include from the standard headers. The trailing comments on the ttyS0, ttyS1 and tty0 calls are padded by hand so they line up. The DiscoverPorts expectation breaks after the first argument rather than filling each line. I am running the formatter across the tree rather than fixing files by hand, so the result has to match what clang-format produces. That means the blank line inside the include block goes away, because the chosen style groups the Qt and standard headers into one block. Trailing comments get the formatter's spacing. The QStringList argument packs as much as fits on each line.

The same pass touches other files. GbkDecoder's class body moves to two-space indentation with one-space access specifiers. Concatenated string literals split onto separate lines. One-line switch cases expand. Nothing semantic may change: the port list and its order stay identical, as do the ttyS UART-type arguments. The existing tests passing unchanged is the check.